The card-removal test hands the mount table to the drive watcher directly in memory. The watcher is built with a mount-table path in the temporary directory, but nothing ever writes that file. So the test never checks that the watcher reads the table from disk and notices the card appear and then disappear. I want the test to drive removal through that real file-reading path. A bug there would otherwise go unnoticed.

Today the test builds CDriveWatcher with dir.path() plus "/mountinfo" as its table path. It then calls watcher.Feed(MountTable(card)), and later Feed with an empty table, to simulate removal. That file is never written, so the watcher's own reading and parsing of a table file is skipped. Keeping Feed would keep the test short, but it only proves the reaction to text that is already in memory. I'd rather write the table to the path the watcher was given, using a std::ofstream opened with trunc, and then call watcher.Rescan() so the watcher reads the file itself. This needs <fstream>.

Truncation matters. The removal step must replace the earlier table, not append to it, or the card would still look mounted. The stream is a temporary, so it closes and flushes at the end of its statement, before Rescan runs. After the first scan I'll assert that watcher.Mounts().back() equals the card path. That way a failure to pick up the mount shows up right there, not later as a confusing window-state failure. The existing expectations still pin the outcome: the update timer stops and the list is empty after removal. Whether Feed is still used elsewhere needs a look.